When the hub server sends a message that is correctly framed but does not decode, the client drops the whole connection. Examples are a message that is not valid JSON, one that has no numeric type, or one holding a lone surrogate. After the reconnect the server sends the same message again, so the client can end up in a loop of drops. The wanted behaviour is to skip such a message, log an error line that explains why it was skipped, and keep the connection open. The messages that follow it should still be delivered normally.

Today `HubConnection::messageReceived` passes the text to `HubProtocol::read`. When that fails, it calls `connectionLost` with the error, which closes the connection. The test `ProtocolViolationsCloseWithAnError` confirms this: its "bad JSON" and "no message type" cases expect the events "open conn-1" then "close", with the error text in `delegate->errors[1]`. The problem is that a decode failure is a different kind of failure from a framing one. Once the record separator has been found, the next message starts at a known place, so nothing after the bad message is lost. Closing gains nothing and probably makes things worse, since the server keeps resending the message after every reconnect.

My fix is to log at error level with "Skipped a hub message that does not decode: " followed by the decode error's message, and then return. Framing violations, such as a message larger than the limit, still close the connection, because then there is no reliable point to resume reading from. I will not add a retry or a dead-letter path here. The controller is separately getting backoff for a close reason that repeats, which covers the cases that still close.

For the tests, I move "bad JSON" and "no message type" out of the close-with-error test. They go into a new test that sends the bad frame and a valid Echo invocation together in one frame. The new test also adds a lone surrogate case (`\ud800` inside a string), which should fail with "does not decode". For each case it checks that the echo "after" arrives and that the events stay exactly {"open conn-1"}, with no close. It also checks that both the "Skipped a hub message" prefix and the case-specific reason appear in the log. Each case resets the connection, drops the server's connections, and restores the accepting negotiate reply, just as the existing loop does.